When the main window is resized, the moved bottom buttons and other child controls repaint late. Stale or blank areas show until the event loop catches up. Resizing should leave every moved control painted before the resize handling returns, and an application quit request must still be honored.

The subclassed MainWindowProc handles the size message by getting the result, reading the client rect and calling ApplyMainLayout with its width and height, then returning. Moving the children queues paint and other messages. Those only run once control gets back to the message loop. During a drag-resize the loop is probably the modal sizing loop, so the repaints lag behind the new geometry. One option is forcing redraws per control, but that needs to know every control the layout touches. Draining the queue right after the layout covers whatever was queued, paints included, with no such knowledge.

I'll add a small PeekMessageW/PM_REMOVE loop that translates and dispatches each message. The edge case is WM_QUIT. If I swallowed it, the app would never exit, so I stop and re-post it with PostQuitMessage using its wParam as the exit code. A test should resize the window and check that the controls are painted before the handler returns. It should also check that a quit posted during a resize still ends the main loop with the same code. Dispatching other queued messages from inside the size handler could re-enter it, and I should check how that behaves.